The main window still leaves its dialog menu entries switched off, and "Check For Upgrade" only works if some outside code supplies an update check. When it does run, nothing stops a second check from starting while the first is still waiting on the server: the menu entry stays live, and an Update All can begin another. Exit doesn't stop a running check either. The window should open its dialogs and have the program's own update check built in. It should run that check on request, before each Update All and on first showing, never two at once, and cancel it on Exit.

Today TOVForm keeps the update check as a std::function<void(bool automatic)>. SetUpdateCheck stores it, hooks cities_.BeforeUpdateAll to call it with true, and enables the CheckForUpgrade action only when a check is present. It then reconnects the action to call the check with false inside commands_->Guard. FirstShow calls AskForFirstDownload. That asks the "Olvenar needs to see if new data files are available" question when the first-time marker is set, and then runs the check with false. The header describes the dialog entries as disabled seams waiting for someone to enable and connect them.

The real problem shows up once a real check is plugged in. It lets events run while it waits for the server, so during that wait the user can pick "Check For Upgrade" again, or an Update All can fire BeforeUpdateAll. Either one enters the same check a second time. Shutdown stops readings and timers but knows nothing about a check in flight. A bare function also can't be cancelled, and a bool can't tell a first-run check from a requested one.

I'll replace the function with a std::unique_ptr<UpdateCheck> that has Run(occasion) and Cancel(). All three entry points go through one RunUpdateCheck: Automatic from BeforeUpdateAll, Requested from the menu, FirstRun from FirstShow. RunUpdateCheck returns early if there is no check, if updateRunning_ is already set, or if shutDown_ is set. Otherwise it sets the flag and disables the action. A qScopeGuard clears the flag and re-enables the action from bool(updateCheck_), so the state comes back even if Run throws into the surrounding Guard.

The alternative the old code suggests is to keep the function and simply flip setEnabled around the call. That leaves BeforeUpdateAll unprotected, and it gives Exit nothing to cancel. The first-time question also goes away from the window. The FirstRun occasion probably lets the check ask it itself, which needs a look in that class. SetUpdateCheck now also respects updateRunning_ when enabling the action. Swapping the check while it runs would destroy it in the middle of Run, so I'll note beside SetUpdateCheck that it must not be called from one of the check's own events.

Dialogs get the same treatment. A new ConnectDialogs, called from the constructor after commands_->ConnectAll(), creates DialogCommands, wires the update triggers, and plugs in a WindowUpdateCheck that reports through ShowStatus. DialogCommands will need Intro() and DefaultTalkData() from the form, plus a Dialogs() accessor. WindowCommands::On is private and declared in the header but defined in the .cpp. It has to move into the header as a public template so the form can connect the menu through Guard. Shutdown calls updateCheck_->Cancel() right after readings_.Stop(), and the header comment should describe the new seam.

The existing window test plugs in a lambda and expects {false, true}. That no longer fits, so I'll trim it to the scheduled reading. The new tests should use a fake UpdateCheck and pin down several things:
- The menu runs Requested and Update All runs Automatic.
- The action is disabled during Run.
- A trigger or Update All raised from inside Run does not re-enter.
- The action comes back enabled even after Run throws.
- Exit calls Cancel.